Lookup fields and Lookup on a data set now search the lookup data set once per record, which is slow on large data. Results over its records should be kept and reused, and they must never go stale. Post and Delete in particular have to mark the records as possibly changed, even when the write fails part-way.

Lookup indexes are only valid while the data version they were built at equals FDataVersion. Post currently runs InternalAddRecord or InternalPost through RunChecked with OnPostError, then goes to dsBrowse and calls Resync. Delete does the same with InternalDelete and OnDeleteError. Neither tells anything caching the records that they may differ now. If I bump the counter only after RunChecked returns, an exception escapes first and the bump never happens. A source that took part of the write would then keep answering from an outdated index. So I wrap each write in its own scope with a TFinally that increments FDataVersion. It runs whether the write succeeds or throws, and it runs before SetState and Resync, so AfterPost and AfterDelete already see the new version. Bumping on a failure that changed nothing only costs one rebuild, which is cheap.

Refresh, open and close get the same treatment elsewhere. Tests should check three things. DataVersion grows after a successful Post. It grows after a Post whose InternalPost throws. A lookup field shows a value changed by Post or Delete on the lookup data set without needing a Refresh.